File writes still reach a hidden process-wide filesystem through convenience overloads of `write_new_file` that pick the real filesystem themselves. Every caller should instead pass the file operations it uses, so start-up owns the one real instance and tests can always substitute their own.

Today `write_new_file` has four overloads. Two of them, the bytes-only one and the one taking a `KeepsExisting` predicate, quietly forward to `platform::real_file_system()`. That global accessor is being retired in favour of a `RealFileSystem` object that start-up creates and lends out. Its only state is the random engine for temporary names, behind its own lock. Once that accessor is gone these two overloads have nothing to forward to. Keeping them by building a `RealFileSystem` on the spot would bring back exactly the hidden dependency this work removes, so I am dropping them and keeping only the overloads that take `platform::FileSystem&`. The `fs`-only overload still fills in `any_regular_file`.

The header declarations go too. Every caller then has to supply a filesystem. `write_file_atomically`, the settings database openers and `register_host` are being threaded the same way, and any other callers still need a look. Tests should build a local `RealFileSystem` and pass it through. The existing checks still need to hold: a second write leaves the first content, an interrupted `.tmp` leftover is untouched, and a missing folder leaves nothing behind.